The unreadable-file check in the INI reader test is silently skipped whenever the suite runs as root, as it often does in containers and CI. Those runs never verify that a file without read permission yields the default. The check should run for every user.

Today the UnusableFilesReadAsEmpty test writes locked.ini, strips its permissions with chmod 0, and checks that ReadInteger returns the default 100. It does this only when geteuid() is not 0, because root ignores file modes and would read Top=7. Under root the branch is simply skipped, so that path goes untested where the suite often runs. I want the locked-file check to run every time. Running the read in a child process, through a RunInChildProcess helper that hands back a result with Passed() and Describe(), seems the cleanest route. I expect the child to shed root so the permission bits bite. That helper and how it gives up privileges still need a look in the test support code.

If the child runs as an unprivileged user, it also has to get into the temp directory. So I open the dir to 0755 before forking, and leave locked.ini at mode 0 so it stays unreadable. Asserting inside a child does not reach the parent's gtest state, so the parent checks end.Passed() and prints Describe() when it fails. The garbage-file check above it stays as it is.